The conversion model, compatible (cos weighting) or isotropic detector, can't be chosen from the main window. Users want to pick it from the measurement menu. A new measurement should begin with the menu showing the record's model, and switching models must throw away the old results so they are never taken for the new model's.

Today clearForNewMeasurement empties the reading edit, the reading list and the result list, then puts focus back on the distance field. Nothing there knows about a model menu. Once compatibleModelAction and isotropicModelAction exist as an exclusive checkable group, the reset has to check whichever one matches m_record.model. Otherwise the menu would still show the previous measurement's choice, or the compatible default, while the record holds something else. I read the model from the record and do not assume compatible, because the application probably seeds the record from the saved setting.

Changing the model invalidates any converted results. So I'm adding clearResults. It empties the profile, relativePercent and resultLines, zeroes convertedDistanceCm, sets convertedModel to the new model, clears the result list, and disables Save and Graph. It moves focus to Convert only when that button is enabled, since focusing a disabled button does nothing useful. The application's chooseModel will probably call this and then show the "convert again" status message. A test should pin down two things: after a switch the results and those two buttons are cleared, and a new measurement checks the action matching the record's model.